Windowed blob reads round to blocks using one block size taken from the pool through the clip context. The clusters of a pool can have blocks of their own, so a read can be aligned wrongly for the cluster it actually goes to. Alignment should use the block size of the target cluster.

Today alignToBlocks takes mBlockSize from mClipContext->getServerBlockSize(). The comment there says the pool's block size is not reachable from the cluster layer. That value is pool-wide. When clusters in a pool report different block sizes, the window is rounded to the wrong boundaries. The partial digest state the cluster hands over at the block where the request starts (field 189) then does not line up. The transaction already holds mCluster, so I will ask the cluster directly with getBlockSize and include Cluster.h. Cluster::readBlob should learn the block size before a window read, meaning kNoDigestFromStartOption is set and coversWholeBlob does not hold, so the value is present at alignment. The existing guard that returns when the block is not positive still covers a cluster that reports no size.

The tests should stop setting the size on the placeholder pool. They set it on the cluster instead and use a plain zero in place of KQPool::kBlockSizeNotSet. The flipped-byte cases should show that every window, with and without a block size, still reads correctly. The header comment on ranges should name Cluster::getBlockSize as the source.